In an SI project, one cooling COP can get two verdicts. The HVAC catalog judges it by the SEER the system table keeps, rounded to two decimals, and words its refusal as "gives a SEER of …". The zone editor judges the COP as the engine converts it. Near the bounds, one screen takes a value the other refuses. Both should take and refuse the same COPs and state the COP and its range in COPs. Two smaller message faults need fixing as well. The light shelf depth range carries no unit, although the engine reads it in feet. Surface-row boxes cannot take a sign, yet their messages can show a range that starts below zero.

Each `Limit` in the table gives bounds for one `EngineValue`. `Judged` turns a typed number into the single-precision float the engine reads and compares it with `low()` and `high()`. There are three near-identical checks, `within`, `atMostHigh` and `atLeastLow`, each with its own try/catch. A `FileError` means the value overflows once converted. `within` answers false then. The one-sided checks answer from the sign of the typed value.

In an SI project a cooling COP reaches the engine by two paths. The zone field is converted as `Q::CoolingEfficiency`. The HVAC system table instead keeps a SEER, computed as COP times 3.412 and rounded to two decimals. The catalog now judges the record's SEER in IP, so the rounding decides there. The zone editor never sees that rounding. So a COP just under 1, or just over 29.3, can pass one check and fail the other.

I could keep the catalog judging SEERs and teach the zone editor the same thing. But then both sides would tell users about a SEER they never typed. I would rather make the limit table know that this SI value is also read elsewhere, in another form. I'm adding an optional `siAlso` function pointer to `Limit`, set to `hvacSeerOfCop` for `CoolingEfficiency`. The catalog's `btuPerWattHour` times-and-round should move behind `hvacSeerOfCop` and `hvacCopOfSeer`, so the table write and the check share one conversion. Then the three checks collapse into one `everyNumber(typed, holds, beyond)`. It applies `holds` to the engine value. When that value overflows it returns `beyond`. It applies `holds` to `siAlso(typed)` as well, but only when the project is SI and the limit has one. The IP checks stay as before, and so do the bounds and the range text, which still come from `shownBound`.

An overflow now returns `beyond` before the second number is looked at. That keeps the old answers for values that cannot be held. The `beyond` argument is false for `within`, `typed < 0` for `atMostHigh` and `typed > 0` for `atLeastLow`, the same as the old catch blocks. The catalog then has to judge `x` with `engineTakes(range, x, unitSystem_)`. It should phrase its refusal as "\"…\" is outside the low to high the simulation takes", using `engineRange(range, unitSystem_)`, with no separate SEER wording.

Light shelf depth is written as typed in either unit system and the engine reads feet. So its unit should be "ft" for both IP and SI, and the range text stops coming out bare. The surface test's message for it should name "light shelf depth". For the sign problem, I'm adding a `BoxSign` enum to the header and a `sign` parameter to `engineRange` and `engineRangeText`, defaulting to `Signed` so existing callers don't change. With `Unsigned`, a shown low below 0 is clamped to 0. Zero sits inside any such range, so the message still describes values the engine takes. Surface-row messages should pass `BoxSign::Unsigned`, and the surface code that builds them probably needs the same argument.

The test should load an SI sample. For each COP in a set around both bounds, such as 0.98, 0.99, 0.995, 0.996, 1, 29.3, 29.31 and 29.32, it should check that the catalog's edited table exists exactly when the zone editor's `checkForCommit` passes. It should also check that a refused COP is reported as the typed COP against "1 to 29.3". The existing catalog test's SI expectations change to "is outside the 1 to 29.3". The zone test should label the field "cooling COP" in SI and "cooling SEER" in IP.